The book's build step checks only the form of each topic source: titles, stray markup and missing files. It does not check house style. A source that writes a quantity in words, such as "300克" instead of "300 g", goes through the build unnoticed. I want the packer to enforce the book's house-style tables as well. A breach should be reported the same way form errors are, with the file, the line and the offending text, and nothing should be written. The end-to-end build test should prove that both kinds of fault are caught and that mending them lets the build through.

Today buildStepNamesFileAndLine writes a book of per-topic text files. Topic index 3 carries a stray "<br>" and file 21.txt is missing. The test runs the PACK_BOOK executable with the book path and the output path. It expects exit code 1, stderr naming "04.txt:2: stray" and "21.txt:1: missing topic 21", and no output. It then mends both files, reruns, and expects exit 0 with TopicCount files written. Nothing in that run touches house style. The packer probably has no way to locate the style tables, because its command line has no slot for them.

The other pieces are coming together. A HouseStyle loads the tables from a directory, and checkHouseStyle takes a TopicSource. PackedTopic now keeps the source lines, title first, so the later check can report true line numbers. The packer therefore needs a new argument for the style directory. I'll take it from a BOOK_STYLE environment variable that the build sets, the same way PACK_BOOK is set. It goes between the book and the output, so the test has to pass it in both runs. The alternative would be to embed the tables in the packer or find them relative to the book. That would mean the test no longer checks the same tables the build uses. Passing the directory explicitly keeps the test and the build on the same data, which is the approach the HouseStyleTest fixture already takes with STYLE_DIR.

For the test, I'll give topic index 9 (file 10.txt) a second body line "约300克。". The title is line 1, so the breach sits on line 3. The unit test's "unit in words" case shows the units rule quoting the match in curly quotes, so I'll expect stderr to contain the path plus ":3: units: “300克”". That pins down the file, the true line, the rule name and the quoted text at once. Keeping the form error and the missing file in the same run shows that all three kinds of fault are reported together, not just the first. The mend rewrites 10.txt as "约300 g。", which is the accepted form, and the clean run must still write every topic.

Loading tables and checking every topic makes the run slower. The default waitForFinished timeout could cut it off, so I'll wait without a limit. The exit-status check still catches a crash. The new FirstEditionBytes depth floor may bite on the mended run, because the mended topics are tiny. I need to check that a chapter-sized or short body passes, or that the floor applies only to the real book. I should not assume either way.